When many threads build rows in one RowArena at the same time, every allocation contends on the single shared block counter, so threads take turns for each row. Allocation should scale across threads without handing out overlapping memory, including across arenas that are destroyed and recreated.

Today allocate rounds the size up to a multiple of 4 and then loops on current_, bumping the block's atomic used counter for every row. Each row from each thread hits that same counter, which is the contention. I want each thread to cut rows from a private slab it takes from the arena in one go. Small requests come out of the thread_local slab, and large ones (over a quarter of the slab) that the slab has no room for go straight to the block. So I move the existing loop into a private take and have allocate sit in front of it.

The risk is a thread_local slab that outlives its arena. A new arena can land at the same address, so comparing pointers would hand out freed memory. I give each arena a process-wide unique id_ from a global counter and check it instead. That means the inline constructor moves to the source file. The constructor change needs another look for any other in-class initializers that should move with it. Since a slab now claims a bigger share of a block, the smallest block grows. A test should create and destroy arenas in a loop and write into each piece, so the address sanitizer catches any reuse of a stale slab.